Related captions on a window each get their own fitted font size today. The result is that a card's field names, a pair of links, the min/max labels, a window's frames, its option buttons and its button captions come out at mismatched sizes. Each such set should share one font, so the window looks consistent.

Right now each ConCaption holds its own LetraAjustada and fits its font to its own caption and room alone. Siblings of one role therefore shrink independently. I want a label design to say which group it belongs to, with a default of Grupo::Propio meaning "alone". That way the existing tables still compile, and only the sets that need it name Rotulos, Enlaces, Extremos and so on. Frames and option buttons don't carry that field in DisenoControl. CrearMarco and CrearOpcion can pass Grupo::Marcos and Grupo::Opciones, since every frame on a window should match every other frame, and the same goes for option buttons. I'll note that in the header. The header needs Grupos.h for the enum.

Button labels get Grupo::Botones where they are built. ConCaption needs PonerGrupo, and it must not fit the font before the caption is first set. A frame's fitted font must also not leak to its children, so each control pins its inherited font at construction. Tests should check that captions in one group end up with equal fonts, that Propio labels stay independent, and that a frame's shrink leaves the font of its children alone.